This test file for the period and yearly performance metrics does not match what the project's formatter produces under its current settings, so running the format check reports changes here and mixes whitespace noise into unrelated reviews. The file should be brought into line with the formatter's output exactly as it stands, so that a format run leaves it untouched. No test, worked example, expected value or comment may change meaning: every case and assertion must stay the same and keep passing.

Two places here are laid out differently from what the formatter now wants. The INSTANTIATE_TEST_SUITE_P call for WorkedExamples, PeriodMetricsTest breaks its arguments onto their own lines under a hanging four-space indent. The EmptyInputGivesNoRows test puts a single EXPECT_TRUE over three lines. The current configuration evidently allows a longer line and short function bodies on one line, so its output is different. The code is correct; only the layout is out of date.

The cleanest fix is to take the formatter's output as it is rather than hand-tune the layout. In the instantiation, that means the first arguments stay on the opening line and ::testing::Values aligns under the open parenthesis, with its contents four spaces further in. The one-statement test collapses onto a single line. I could wrap the block in formatter-off markers to keep the old one-case-per-line shape. But that adds an exception that every later edit has to respect, and the point is for the tool to own the layout.

There is one side effect to watch. The formatter packs the no-drawdown case and the empty-input case PeriodCase{{}, kNan, kNan, kNan} onto the same line. So the comment "Never below the peak: no drawdown, so no Calmar ratio." now sits above two cases, though it only describes the first. Each comment still comes before its own case, and the values are unchanged. I accept that small loss of tidiness rather than fight the tool. The other comments, including the longer one about missing days, stay above their cases and stay within the new width.

Nothing outside this file needs to change for this, though other files are probably being reformatted alongside it. Before finishing, I check that every PeriodCase keeps its exact numbers. That includes the derived Calmar expression -0.005 / 3 * 252 / 0.02 and the kNan entries. I also check that the test names are unchanged. The suite should build and run the same six parameterised cases and the same YearlyMetrics tests as before, and a fresh format run should produce no further changes.